Static text captions are backed by a plain QLabel, and QLabel lays out its text again every time it paints. The game's ticker captions repaint on every key press and every tick, so the same unchanged line of text is shaped over and over. That is wasted work on a hot path. Captions should keep looking exactly as they do now: same position, alignment and colour. The common case of a single line of plain text should stop paying for layout on each repaint and only pay again when its text or font actually changes.

Right now StaticText creates a bare QLabel, sets it to Qt::PlainText and aligns it to the left and top. Every paintEvent on that label runs QLabel's normal drawing, which lays the text out from scratch. For most captions that costs little. The ticker captions are different: they repaint on every key and every tick while their text often stays the same, so the layout is recomputed far more often than it changes.

My plan is to keep QLabel as the base class, so every existing caller of Label() and every property setter keeps working. The subclass overrides only paintEvent. For a one-line plain string it keeps a QTextLayout and rebuilds it only when the text or font differs from the ones it was last laid out with. I hold the layout in a std::optional because QTextLayout is awkward to reassign. Emplacing it with the text, the font and the widget as paint device means the metrics match what the label would use. I considered caching a QStaticText or a pixmap instead. A pixmap would tie the cache to the palette and to device pixel ratio. A single QTextLine can be drawn with the current pen at any offset, so colour and alignment stay live.

Placement has to match QLabel. I take the horizontal part of alignment() through QStyle::visualAlignment, then offset within contentsRect() by the line's horizontalAdvance for right or centre. I treat the vertical part the same way using ascent plus descent. The pen comes from palette().brush(foregroundRole()), which is what QLabel uses for an enabled label. A layout line width of 0x01000000 keeps the text on one unwrapped line.

I deliberately give up the fast path whenever my reproduction could differ from QLabel's and fall back to QLabel::paintEvent in those cases. That covers word wrap and disabled labels, since QLabel draws those with the style's disabled colouring. It covers any frame, margin or positive indent. It covers underline, overline or strike-out fonts, right-to-left text, and leading or trailing spaces, which QLabel's own text drawing may treat differently. It also covers newline, carriage return, tab, QChar::LineSeparator and 0x9c, which is probably handled specially in text drawing. An empty string returns straight away, because QLabel draws nothing in that case either. A one-line string whose width exceeds the contents rect is neither clipped nor elided differently by my path; the painter clips to the widget, which probably matches what QLabel shows, though I should check that against a narrow caption.

I need QStyle, QTextLayout and <optional> included, and the StaticText constructor has to instantiate the new widget instead of QLabel. Nothing else should need to change, because the static_cast in Label() still targets QLabel.

A test should render a range of captions both ways and compare the images. It should cover left, centre and right alignment combined with top, vcenter and bottom. It should cover a changed font, a changed text, and a changed palette foreground with the text left the same. It should also check that each excluded case still falls through to QLabel's painting. Repeated paints with unchanged text should not re-create the layout.